Several report sources, including the WF2034 roster form and report, are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures while others are expanded. Some constructor initialiser lists and argument lists wrap early even when they would fit within the line limit. Reformat these files to one consistent style, without changing behaviour, so future diffs carry no formatting noise and the automatic formatter leaves them untouched.

Right now TWF2034Rpt::Document splits its make_unique call across two lines, and the TWF2034Frm constructor pushes `parent` onto its own line after the TReportListForm arguments. Both would fit on one line under the wider column limit the other sources already use. TWF2034Frm::ExportTable also packs its whole body onto the signature line, which several other sources, such as TReportListForm::CurrentKind and WriteCsv, also still do. The cause is probably that these files were last formatted under different formatter settings, likely a narrower limit plus permission for short single-line functions. Fixing each spot by hand would just drift again, so I'll rerun the formatter under the current settings. That joins the two wrapped calls and expands the short function into a normal braced body.

The same reflow touches the WF2035, WF2038 and WF2039 forms, TReportListForm::CurrentKind, the shared section builders such as RosterSection and DetailSections, and the CSV/XLSX helpers, so I'll apply it project-wide in one pass. Nothing semantic should move: string literals, argument order, the QPageLayout::Portrait choice and the kReportCategories loop stay the same. No new test is needed. The existing report and export tests should pass unchanged, and running the formatter's check mode on these files should report no differences.